Now that every update checks that the columns it changes still hold the values read, saving a client solvency note can be refused merely because someone else saved it. Their writer and date columns change on every save. Those columns must still be written each time without ever counting as a conflict.

Today stampSolvencyNote runs as the beforePost hook and calls setValue for emitent (the operator code) and data_ins (today's date). The dataset now compares each column an update changes against the value read. So these two columns become compared columns on every post. If another operator has saved the note meanwhile, their emitent or date differs and my post is refused, even when we touched different fields. The dataset now supports stamps: columns given by a function, written after beforePost on every post and never compared. The other nomenclature forms and the article editors are moving to them the same way.

So I register both columns once as stamps from the create hook, and drop the beforePost hook. The hook now takes only the form and reaches the dataset through f.dataset(). The values stay lambdas, so the operator and the date are read at post time, not when the form is built. I keep partnerFromParam on newRecord. I list create first, probably to follow the hooks' declaration order. A test should post two edits to different columns of one note from two sessions and expect both to succeed, with emitent and data_ins written by the second.